When a kept pass's record cannot be used, the listing and the take-back explain it in two different ways. The take-back gives a full sentence: the pass still runs or is being taken back, the list is damaged from a given line, or it cannot be read and why. The listing gives only a terse fragment, such as "läuft noch" or "Liste nicht lesbar". A user who sees a problem in the listing should read the same explanation there as when they try to take that pass back. The JSON output of both should also keep describing an unusable record in the same way.

Today the engine reports an unusable record twice, in two separate shapes. `TakeBackResult` carries `number`, `recordPath`, `recordError` and `badLine`. `KeptPassSummary` carries its own `number`, `recordPath`, `recordError` and `badLine`. Each text function words these on its own. `TakeBackResultText` writes full sentences. `KeptPassLine` writes short fragments and checks `recordError` before `badLine`. The JSON side also builds the `record_unusable`, `bad_line`, `reason` and `code` keys twice. The listing reads differently from the take-back only because nothing ties the two together.

I want one description of a kept pass's record that both results hold: its number, its path, the error, and the bad line. It should also answer whether the record can be used at all. In the engine, `Hold` already has all of this at hand, so it can fill that description directly. The separate `IsUnusable` helper then goes away in favour of a method on the record itself. `TakeBackPass` and `SummariseKeptPasses` each copy the description into their result instead of copying four fields apiece. The JSON writer can then share one routine for the record's keys. I keep the key names exactly as they are, so consumers see no change.

In the text file, one local function turns an unusable record into a sentence. The busy case comes first and says the pass still runs or is being taken back, and that its list is in use. Next comes the damaged case with its line number. Last is the unreadable case with `Reason(error)`. I could have kept the listing terse and merely shared the fragments. But the full sentences are the ones that already tell the user what is going on, so the listing takes them over whole. `KeptPassLine` returns that sentence whenever the record is unusable. Otherwise it builds its usual "Durchgang N vom … : … Dateien zurückzuholen" line from `record.number`.

There are a few edge cases. The take-back text for the damaged and unreadable cases ends with "Nichts wurde zurückgeholt; die Liste bleibt, wie sie ist." The busy case never had that, and I keep it so: the shared sentence is returned bare for busy and suffixed otherwise. `KeptPassLine` used to check error before bad line, while the new order is busy, then bad line, then error. That only matters if both can be set. In `Hold` the parse runs only when opening and reading succeeded, so a bad line should come with no error. The existing test already asserts that `badLine != 0` holds exactly when there is no error. In `TakeBackResultText` the shown record path is now needed only for the taken-back tail, so I compute it after the switch.

On the JSON side, the take-back used to add `record_unusable` only for the `kRecordUnusable` outcome. It will now add it whenever the record is unusable. That should come to the same thing, since an unusable record always ends in that outcome and returns early. `kNoSuchPass` still returns before the record keys are written. For the listing, `when`, `root` and the rest stay limited to usable records.

The damaged-record test needs to read `result.record.badLine` and `result.record.error`. Beyond that, a test should pin down the listing line for each of the three unusable cases. It should match the take-back text without the trailing sentence, and for busy it should match it exactly. A second check should confirm that the JSON for a listing entry and for a take-back still carries the same keys as before.